When saving the settings store fails, the caller learns only that it failed. The reason has to be fetched afterwards from a separate "last error" string, and whether the file is read-only, was written by a newer version, or hit a plain write failure is lost: the application reports every failure the same way. Starting afresh over a damaged store can also fail silently. Saving and starting afresh should each return their full outcome, with kind and message, directly to the caller. Callers should not be able to drop that outcome unnoticed.

Right now `synchronize`, `openAndCommit`, `commitPending`, `failCommit` and `startAfresh` all return bool. The reason for a failure goes into the `lastError_` member, and callers read it back through `lastError()`. Four of the failure paths in `openAndCommit` build "Nothing was saved. " plus the message of a Status it already holds: `readStatus_`, `writability_`, or the result of `preparePrivateFolder` or `createPrivateFile`. Then it throws that Status away and keeps only the text. So a ReadOnly or Newer outcome reaches `Application::commit` as a bare string, and that code wraps it in `Status::failed(failure)` for the delegate. The kind the store worked out is gone.

The cause is that the store already reasons in Status but reports in bool plus a side channel. The obvious fix is to make these functions return Status and drop `lastError_` and `lastError()` from the interface entirely. Keeping `lastError()` next to a Status return would leave two sources of truth that could drift apart, for example a stale message after a later success. For the "Nothing was saved. " prefix I'll give Status a small `withLead` that returns the same kind with the lead prepended to the message, and I'll keep the prefix text in one constant in this file. Building a fresh `Status::failed` would repeat the loss of kind I'm trying to fix. I'll also mark Status `[[nodiscard]]`, so that ignoring a save or start-afresh outcome becomes a compiler warning rather than a silent habit.

`failCommit` still has to build its message before it rolls back and closes the database, because the text comes from `sqlite3_errmsg`. It will take a const reference and compose the failed Status first, then do `ROLLBACK`, `endWrite(false)` and `closeDatabase()`, and return the Status. The open-failure path in `openAndCommit` already copies the message into a local string before `sqlite3_close_v2`, and that order has to stay. In `commitPending`, the branch for a database that is no longer ours sets `readStatus_` and closes the database, and will return `readStatus_.withLead(...)`, so a file written by a newer version reports as Newer.

`startAfresh` is subtler. Today it returns false both when there is nothing to do (the header is not ours, or the file is not writable) and when removing the file fails. The delegate ignored the result anyway. With Status, I'll treat "nothing to do" as ok and report only the removal error as failed. That way a caller that logs non-ok outcomes doesn't complain about the normal case. An empty pending set in `synchronize` is also ok.

Callers need updating. `Application::commit` will keep the last outcome in place of `reportedFailure_` and log only when a non-ok outcome differs from the previous one. That needs Status to be comparable, which I still need to check. It then passes the real Status to `applicationDidCommit`. The quit alert in `AppDelegate` reads the message from an application accessor for the last commit instead of from the store. The delegate's `startAfresh` call logs its failure. Test helpers that called `synchronize()` and ignored the result now have to act on it, or `[[nodiscard]]` will flag them. The header declarations change to match, and the base `UserDefaults` interface probably does too.

Tests should check that a successful `synchronize` returns an ok Status with an empty message, both with nothing pending and after real writes. Existing tests that used `lastError()` as an assertion message switch to checking the message directly. Worth pinning down as well: a read-only or newer-version file gives a Status of that kind, with the message starting with the "Nothing was saved. " lead. Also, a repeated identical failure is logged only once by the application.